Today the application's control-registration step does nothing and simply reports success. As a result, the display-control modules shipped beside the program are never registered, and screens that depend on them cannot create them. Registration should happen once per installation and should not be repeated on every start.

CCorvaneApp::RegisterControls currently just returns true. Whatever calls it during startup therefore believes the controls are available even though nothing has been registered. The display-control modules sit in the program's directory, so I can find them from QCoreApplication::applicationDirPath(). They need to be registered in the class registry that belongs to the program folder, which is what ControlRegistryPath() should give me. I am keeping it in the per-folder registry rather than a machine-wide one so that separate installations stay isolated from each other.

Registering on every launch would be wasteful and could be fragile. Instead I will record completion in an ini file under AppPath, "regocx.ini", and let ControlRegistrar::RegisterControlsOnce consult that file and return a bool that this function passes through. I still need to check how that helper behaves when the marker exists but the modules have changed, and what it returns when no modules are found. Tests should pin down three things: the first call registers and writes the marker, a second call skips registration, and a failure propagates as false.